When a JPEG header parses but reports a zero or negative width or height, the picture is rejected with a "Too large a picture" message. That is misleading. Such a file should be reported as not being a JPEG picture whose header stops before its size, so users see the real cause.

Right now ReadPictureFacts reads the header through the decompressor and then runs one check: width or height at or below zero, or width times height above kMaxPicturePixels. All three cases throw the same EPreviewError, which says "Too large a picture: %d x %d pixels". A header with a zero dimension usually means a truncated file, so telling the user the picture is too large, sometimes with a "0 x …" size, points them the wrong way.

I'm splitting the check in two. The non-positive case throws first with a "Not a JPEG picture" message that matches the wording of the header-read failure just above it. Only then does the pixel-count limit run, with its message left as it is. Checking the sign first also keeps the product test from ever seeing zero or negative values. Tests should cover three things: a header reporting zero width or height gets the new message, an oversized picture still gets "Too large a picture", and a normal picture goes on to the EXIF step unchanged.